The header for TF_Quendal declares one window class but gives no hint of which source file holds which of its methods. A reader has to search to find where settings, runs or the child dialogue are handled. The header should point the way.

The header already explains threading: the runner raises OnOutput, OnDone and OnTimeOut on the UI thread, and OnAfterExecute and OnError inside Execute/Terminate. It says nothing about where TF_Quendal's methods are implemented, even though they are spread over several .cpp files. The comment on the Expanded state refers vaguely to "the settings store", which does not tell a reader which file that is. So the header's top comment should gain a short map naming F_QuendalRemote.cpp, RunControl.cpp, ConsoleDialogue.cpp and WindowSettings.cpp, each with what it covers. The Expanded comment should name WindowSettings.cpp directly.

I am keeping this to comments rather than adding regions or splitting the header, because the declarations are fine as they are. Each file's listed contents need a check against the actual method placement, for example that ConsoleOutput and SendLine really are in ConsoleDialogue.cpp. No behaviour changes, so no test is needed beyond a clean build.